The field settings record, TFeld, leaves its text settings (field name, caption, edit mask, display mask and filter value) open as public data. Any code can overwrite them directly, and callers have to unwrap them with .str() before using them as ordinary strings. Reads and writes of these texts should go through the record's own interface so that it can enforce its rules, such as the length cuts, in one place. Reading should still give a value that compares with strings, converts to std::string, reports whether it is empty and streams into messages. Existing behaviour must stay the same.

Today TFeld exposes Caption, EditMask, DisplayMask, Value and FieldName as plain members of a string-like type. Tests and code assign to them directly, for example kdnr.Value = "5", f.Caption = "Nummer", or the chained Store(...).DisplayMask = "@". They read them with .str() or compare them to literals. Nothing stands between a caller and the stored text, so the record cannot guarantee its own invariants. The tests expect captions cut to 30 characters and masks and values cut to 20. Where that cut happens now, and whether every write path goes through it, still needs a look.

The cause is that the text members are public. Every caller knows the representation and depends on it, which is why .str() is spread across the handler and learn tests. I want the texts to be read through accessors: Caption(), EditMask(), DisplayMask(), Value() and FieldName(). They should be written through matching setters such as SetCaption, SetEditMask, SetDisplayMask and SetValue. The return type of the readers has to compare equal to a std::string or a literal, convert explicitly with std::string(...), support .empty(), and stream with << into gtest failure messages. A string view or a const string reference would meet all of these needs.

The existing wrapper type suggests a lighter option: keep the public members and let the wrapper's assignment operator do the cutting. I prefer accessors. A wrapper still lets callers reach into the member, and it keeps its own type in every signature. It also hides what a write does behind an ordinary-looking assignment. With setters, the one place that applies a cut or a rule is obvious. The representation can also change later without touching callers again. The integer and boolean settings (Index, Color, Function, Visible, Readonly, Length) stay plain members. I see no reason to touch them here.

There are some edge cases to keep intact. An empty stored caption makes the editor list show the field name, and a row without a label uses the field name as its caption. A memo field has a display mask only when one is stored, and a text field's display mask is empty after learning whatever was stored. A value of "  Meier  " ends up as "Meier", and over-long values and masks are cut to 20. A name longer than thirty characters is cut and never matches a live field. None of this should move. The setters only replace direct assignment, and any trimming or cutting that callers do today should stay where it is unless I deliberately move it into the setter. The tests only read FieldName, so its write path is probably in construction or loading code. I need to check that before I decide whether it needs a public setter.

Every user of these members has to change: the editor working-record code, the learn-on-close logic, the display rows, the settings store, and the tests for editor, handlers, learn and display. The Store(...).DisplayMask = "@" chain becomes Store(...).SetDisplayMask("@"). Lambdas that returned f.Caption.str() now build std::string(f.Caption()). The field lookup in the learn test compares f.FieldName() == name against a string_view, which the return type must allow.

The tests should pin down that values written through the setters read back unchanged through the getters. They should check that the stored-over-live layering, with the last match winning, still produces the same captions, masks and values. Learning must still reset Color, Function and Value and keep the cut display masks. The empty checks and streamed field names in assertion messages must still compile and behave as before.